Adding a day off reports its outcome in its own pair of "stored or not" plus a message. That makes it different from the rest of the editing calls. Callers and tests should read success and any refusal or notice the same way everywhere, so that outcomes are handled consistently.

Right now dodaj_wolne returns an edit_result. It is built as {false, refusal} when the day is taken or the allowance is exceeded, as an empty value when the worker or the start day is out of range, and as {true, notice} once stored. Callers reach into .said for the kind and text. I'm moving it to result<>: a refusal is returned directly as a failure, and the success path carries the end-correction notice through result<>().with(notice). Tests then read the message through said_of, and in a boolean context they use the result itself.

Care is needed with the two silent early exits, the orphan day off and the start outside the month. They stay failures, returned as refusal{}. Call sites that need a plain bool, such as the leave-balance round trip and the fixture helpers, have to use .ok(). Tests should check three things: a cut leave still succeeds and carries DayOffEndCorrected with its text, a refused day off keeps its kind and message, and the month tables stay unchanged after a refusal.